The pixel conversion tests cover only the scalar, SSE2 and AVX2 instruction sets. The project now has an SSSE3 level: the processor check reports it, dispatch can pick it, and the per-instruction-set kernel lookup answers for it. None of that is tested in this file. The tests should check SSSE3 whenever the processor supports it, print a visible skip notice when it does not, and confirm that dispatch picks the best supported set across all levels. Without this, a processor that lacks AVX2 but has SSSE3 could run an unchecked path.

Today `IsasToCheck` always starts with Sse2 and, if asked, puts Scalar in front. It then appends Avx2 only when `PixelKernels::IsSupported(Isa::Avx2)` holds, and otherwise prints a "[ SKIPPED  ]" line so the run is not mistaken for a full pass. The dispatch test compares `IsSupported(Isa::Avx2)` against the compiler runtime's `__builtin_cpu_supports("avx2")` under GCC-compatible compilers. It expects `Dispatched()` to be Avx2 or else Sse2. It also checks that each kernel lookup in `kKernelOf` is non-null exactly for Scalar, Sse2 and Avx2 when supported. With Ssse3 now in the `Isa` enum and the dispatch order, that expectation is wrong on a processor with SSSE3 but without AVX2, where dispatch resolves to Ssse3. Ssse3 is also never passed to the kernel lookups.

In `IsasToCheck` I could copy the Avx2 if/else once more for Ssse3. Instead I loop over pairs of instruction set and display name, so both optional levels share one skip message that names the missing set. That needs `<utility>` for `std::pair`. Sse2 stays unconditional, which matches the header's statement that Scalar and Sse2 always exist on x64. The order stays Scalar, Sse2, Ssse3, Avx2, so reports read from lowest to highest.

For the dispatch test I add a second runtime cross-check, `__builtin_cpu_supports("ssse3")`, against `IsSupported(Isa::Ssse3)`. That pins the CPUID bit the detection reads. The expected dispatch becomes a chain: Avx2 if supported, else Ssse3 if supported, else Sse2. This mirrors "best supported", and it also covers the odd case of AVX2 reported without SSSE3. The nullness loop gains Ssse3, so an unsupported Ssse3 must give null kernels and a supported one must give non-null kernels.

Ssse3 converts with the Sse2 kernels, so the byte-exactness tests that run over `IsasToCheck` should simply pass for it. They still confirm that the mapping is wired correctly. The scaler tests elsewhere get the same loop treatment. The benchmark's conversion list probably leaves Ssse3 out on purpose, since it would only repeat Sse2's figures.